A handful of statements in the drive request tests, and in several other test and source files, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the long list of odd hrefs in the href round-trip test. Others are wrapped in places the formatter would not choose. Because of this, a format check over the tree reports differences, and contributors who run the formatter get unrelated churn in their changes. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The drive request tests have three statements that the formatter would lay out differently. The first is the "cross-site fetch" case in the request-head table, which breaks before the status string even though the status fits on the first line the same way as in the neighbouring "same-site fetch" row. The second is the Content-Range check in the ranges test, which splits the ternary awkwardly after its second operand. The third is the initializer list of expected hrefs in the href test, which overruns the line. The other test helpers and sources show the same kind of drift, for example the compact case labels in role_label, and I am treating them as part of the same cleanup.

The fix I have in mind is to let the configured formatter decide the layout, not to hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. The rewrapped lines therefore take whatever shape the formatter gives them. That means packing the cross-site row like its neighbours, putting the ternary on its own continuation line, and moving the HFS private directory href down with the tabbed one. Inside the href list, the separate string literals must stay separate and must not be merged or reordered. The same goes for the adjacent literal pieces in ReadCString, where splitting "\xff" from "a" matters because a hex escape would otherwise swallow the following character.

Nothing here should change what runs. The test cases, expected statuses, header values and href sets all stay identical, so the existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report no differences. I will look at the diff of string contents carefully so that no literal gets altered while it is being moved.